Host::userName and Host::groupName each repeat the same logic: ask the system on the real host, otherwise look the id up in the passwd or group file under the host's root, and fall back to the number as text. The copies can drift apart. I want one shared fallback both can use, with every lookup giving the same result as today.

Right now each of userName and groupName branches on real(). On the real host it calls getpwuid or getgrgid and returns the number as text if that gives nothing. Otherwise it calls findEntry on path("/etc/passwd") or path("/etc/group"), matching the id in field 2, and takes entry[0], or the number if nothing matches. Only the database name and the system call differ, so I am moving the file lookup and the numeric fallback into one static helper that takes the host, the database path and the id as unsigned long. I am not merging the getpwuid and getgrgid calls: they return different struct types, and a template or callback would be more machinery than it saves.

Each accessor then calls the system function only when real() is true and otherwise treats the entry as null. When the entry is null it uses the helper, which returns the number straight away on the real host because the system lookup has already failed, and reads the file otherwise. So the real host never reads the file under its root, and the results match the old code in every case. I need to check that host.path() accepts a const char* here as it did with the literals, and that widening uid_t and gid_t to unsigned long does not change what std::to_string prints. Tests should pin down eight cases: a known id resolves to its name, and an unknown id returns its number, once for a real host and once for a rooted one, for both users and groups.